When a Cordavex device goes away during a capture, it sometimes drops the control connection without its end message and then closes the data connection cleanly before sending the last frame PLAY asked for. Today that capture finishes as if it were complete, and the client gets a short file with no failure. It should end with a connection fail record and "Cordavex disconnected". A device that keeps sending after the control connection is gone should be cut off, not waited on without end. Separately, a client with a named event should see it signalled while the capture waits for its turn in the device's queue.

Right now, after PLAY, `Capture` waits in `m_rtsp.WaitForEndOfStream()`. If the control read failed and `m_result` is still `S_OK`, it waits on `m_exit` or `m_receiveEnded` for up to `2 * limits.receiveTimeoutMs` and then tears down. The verdict belongs to the receive thread, and that thread calls `AbortForDisconnect` only when the loop's result is non-zero. An orderly close of the data socket looks exactly like a normal end of stream, so a device that vanishes and closes cleanly produces a file that looks complete. If the device goes on sending after the control connection is gone, the wait simply times out and nothing cuts the data connection off.

The only thing that separates a finished stream from a lost device in that case is how many frames came compared with how many PLAY asked for. So I'll record that count when PLAY goes out, in an atomic `m_playedFrames`. I'll add `ClosedBeforeTheLastFrame(chunks)` for the receive thread to ask: the answer is true only while the session is waiting for the data end after losing control and fewer chunks arrived than were asked for. The receive thread can then treat that like a non-zero result. I considered treating every loss of control as a lost device, but that would fail captures that really did finish, where the device sent its last frame and simply didn't send the end message. Counting frames avoids that.

Working out the count needs care. `Marks` can leave `markOut.nominalRate` at zero when the job has no marks, so I'll fill in 25 or 30 depending on `m_pal`. An automation job's mark-out holds fields only, so it needs `TimecodeConverter::FieldsToFrames` before `PlayedFrameCount`. I still need to confirm that `PlayedFrameCount` matches what `PlayBetweenMarks` actually requests in the no-marks and automation cases. If the count is 0 (not known), `chunks < 0` can never hold and the old behaviour stays. A capture that its own object ended closes the connections itself, so when `m_exit` is set the answer must be false, and I skip the data-end wait altogether.

I'll move the wait into `AwaitDataEnd`. It logs, sets `m_awaitingDataEnd` before the receiver is told `FinishAtStreamEnd()`, so the flag is already visible when the loop ends, and waits as before. On `WAIT_TIMEOUT` it calls `EndReceive(false)`, so a device still sending gets cut off. The receive thread also needs a way to end at once after a stall while the device holds its sockets open, so I'll add `CutOffReceive`, which cancels the receiver and shuts down the socket. The track side then reports a stall with its own text ("Cordavex stopped sending (no data for … s)"), and reports "No frames received from Cordavex" when no data arrived at all. Both are stored before the target's end is written.

For the queue, `WaitForTurn` will set `m_queueWait`, which it does not own, around the text-record wait and reset it afterwards. I'm also reshaping the non-Bonjour branch so that a `WaitOrExit` that returns false still resets the event instead of returning straight away. I need to check that the loop condition still ends on exit, so that `Turn::Exit` is still returned. The debug log beside the target will only be created when `ZARN_DEBUG` is set. The tests read that log, so their setup sets and unsets the variable.

The tests should pin down these cases. A device told `--close-after 7`, with a one-second mark-out, should leave exactly seven chunks and a `cnct` fail record, with `E_CAPTURE_DISCONNECTED` and "Cordavex disconnected". The silent-device test now expects the stall text at the 0.4 s receive time-out, so `ExpectLostDevice` takes the expected error as a parameter with "Cordavex disconnected" as the default.